The framework tests are spread over four small tests that each set up the same fixture and often write the same file just to check one thing. Because of this, the file is longer and slower to read than its coverage justifies. I want them folded into fewer, denser tests with the same guarantees. Archives must replace their target only on close. Views must hear every update except their own and detach safely. Failed saves must leave the old file, a message and the modified flag. Failed opens must change nothing.

Right now the file has four tests. ArchivesReplaceTheTargetOnlyWhenClosed writes "old" to a.tvk, opens a CArchive for storing, writes "new!", and either aborts it or lets it be destroyed. It then checks that the target still reads "old" and that the folder holds one entry. ViewsHearEveryUpdateButTheirOwnAndDetachSafely makes many assertions in between steps. AFailedOpenLeavesTheContentsAsTheyWereOrEmpty sets up its own document just to try a missing file and a failing loader. SaveReplacesTheFileOnlyWhenAllWentWell covers the save paths. The archive test and the save test cover the same promise, one at the archive level and one at the document level. The open test needs a document and a file on disk, and the save test already builds both. That is three setups for what is really one story about a single file.

So I merge the archive, save and open checks into one test, SaveReplacesTheFileOnlyWhenAllWentWellAndAFailedOpenChangesNothing, and join their comments into one. The archive loop now runs on doc.txt itself. Its "old" contents become the starting file for the save sequence, so the separate WriteFile before the save goes away. The expected saves list still begins with "before old", which only holds if the file reads "old" when the first save starts. The archive loop guarantees that, and its entry-count check of one carries straight into the save part.

The open checks move to the end of the test, and there two things change. The failing saves leave messages behind, so I clear messages before the opens. Otherwise the final check that messages are empty would fail for the wrong reason. Also, the document now already has a path, the file it saved. A failed open of missing.txt must leave that path alone, so the expectation becomes "kept|" followed by the file path, not "kept|". This is actually a stronger check than before, because it shows a failed open keeps an existing path rather than just leaving an empty one empty. The failLoading case still opens the real file, which now reads "first", and must leave the text empty with no message.

For the views test I put the events first and check the results afterwards. I add a and b (b twice), let a short-lived view attach and be destroyed, send an update from a with a rect, remove a, then send a null update. Then a pair of asserts pins down the outcome. a has no updates, because it sent the first one and was removed before the second. b has both updates, with the right sender and hint. a has no document, and the document holds exactly one view. That single count of one covers both the duplicate add of b and the short-lived view detaching, so I can drop the earlier check that the size is two. The final check that b loses its document when the document dies stays.

The failure table for saving keeps the same three cases and the same expected reason texts. I only shorten the paths to "/proc/graphelle.txt" and "no/a.txt" so the table fits on one line. The proc path still cannot be created even by the superuser, and the nested folder still does not exist, so the reasons should not change.

What the tests must still pin down is this. An archive that is aborted or abandoned leaves the target as it was, with no stray temp file. Each failing save keeps the old file and the modified flag, and reports its reason. The watcher's before and after sequence stays exactly as listed. A failed open keeps text and path, and a failing reader leaves empty text and no message. The views must get the exact update lists. I should check that nothing else in the project refers to the old test names, for example filters in build scripts.